The host API gives plugins no way to find the folder for temporary files. Plugins such as the attribute baker need one for default output paths and help text. Provide a host call that honours $TMPDIR when it is set and falls back to the system default otherwise. The folder should end in "/" so callers can append a file name.

Today HGlobal has messaging, quoting and apiVersion, but nothing for a temp folder. The new surface baker builds its default file name as folder plus the poly path plus the attribute plus the type, and it says so in its help. It needs one answer that every caller shares, instead of each plugin reading the environment itself. So I am adding a static HGlobal::tempDirectory next to apiVersion. It reads TMPDIR with std::getenv and uses it only when it is set and not empty. Otherwise it uses P_tmpdir from cstdio. I also include cstdlib.

As for edge cases, an empty TMPDIR must fall back, not give "/". The result must get a trailing slash only when one is missing, so a value already ending in "/" is not doubled. The header comment should state this contract. Tests should pin down three things: that an unset or empty TMPDIR gives the system folder ending in "/"; that "/x" gives "/x/"; and that "/x/" stays the same.